The envelope command can print addresses in mail-ready form, but the return-labels command cannot. Users who want their sheet of 80 return-address labels to match mail-ready envelopes have no way to ask for it. The return-labels command should accept --mail-ready and print every label line in that form.

Right now runReturnLabels asks parsePrintingArgs to accept only --start. It copies the typed lines into a ComposerModel and hands that to printReturnAddressLabels. The envelope command already has a --mail-ready switch. The model carries a mailReady field, which the envelope path probably reads. Nothing in the return-labels path sets that field, and returnAddressPage prints model.lines[i] exactly as typed. The cleanest fix reuses what already exists. I'll add --mail-ready to the boolean flags that parsePrintingArgs accepts here, and set s.mailReady from word->args.has. In returnAddressPage, each of the three lines should pass through mailReadyLine when the flag is on. That needs the include for places/mail_ready.h. The line then becomes an owned string rather than a reference, since the transform returns a new value.

The usage text in the command table needs the new flag too, so that --help matches. The transform sits inside the per-line loop, before the column loop, so it runs once per line of each row and not once per label. The --start skipping logic stays untouched. Empty lines still pass through mailReadyLine, so I should check how it handles them. A test should render a sheet with --mail-ready and mixed-case input and confirm the labels carry the transformed text. It should also confirm that the output is unchanged without the flag.